The `--metrics` help and its error message mislead. The help says the server speaks only the OpenMetrics text format, though it also serves the Prometheus text format. The example port 9100 is one another exporter often uses already. The wording should point users at Prometheus and a fuller description, with an example port less likely to clash.

Today `TakeMetrics` rejects a bad value with a usage string whose example is 127.0.0.1:9100. The monitor help in `HelpText` describes `--metrics` as serving "the latest values in the OpenMetrics text format". The metrics code has a `MetricsFormat` with both `kPrometheusText` and `kOpenMetrics`, and the tests check the same samples in both. So naming only OpenMetrics describes half of what is served and probably suggests the wrong format to whoever sets up scraping. I am also changing the example port to 9464, since 9100 is commonly held by another exporter. Copying 9100 from the message could then fail with the "port is taken" error.

I am rewording the help rather than listing both formats inline, because the help column is narrow. Saying "for Prometheus" and pointing at docs/metrics.md keeps it to one line. I still need to check that this document exists and covers both formats. The app's own usage text, which also says OpenMetrics, should get the same wording. The monitor test's port "9100" is only the value it passes in a build with no metrics server, so it can stay. A test should pin down the exact usage text for a malformed `--metrics` value.